The in-memory ini file misreads some real files today. An indented section header, or one with blanks or tabs after its "]", is not taken as a section, so its keys are lost. A file that holds only zero bytes is not refused with a clear error of its own. Indented keys should be recognized with their values left as written, blank-only lines kept as they are, and zero-only files refused with a message that names the problem.

Right now SetStrings only opens a section when a line's first character is "[" and its last is "]", so leading blanks or trailing tabs make the section disappear. A line starting with ";" after indentation is not dropped as a comment either. The text check runs on the lines after loading: it strips a UTF-8 mark from line 0, looks for a UTF-16 mark, and counts zeros across the lines. It calls the text UTF-16 when a quarter or more of the bytes are zeros. That means a file of only zeros is reported as UTF-16. Splitting into lines also loses bytes before the count. I will move the check onto the raw bytes, read through a new TStringListEx::ReadFileEx. It will go through the shared stdplus::not_eight_bit_text, which gives the reason text, and the UTF-8 mark is removed afterwards.

For the parsing, I will trim blanks and tabs in front of every line, and after "]" only on section lines. A key line keeps everything from its first non-blank character on, so values stay untouched. A line of blanks only is kept unchanged instead of being treated as empty. The header comment has to state all of this, along with the new "holds only zero bytes" message. Tests should cover an indented section, a section with trailing tabs, an indented key whose value ends in blanks, a blank-only line, a zero-only file, and UTF-16 with and without its mark.